The benchmarks give a floor only for the first filing on the real book, and even that floor always runs with this program's own triggers dropped (review log, books check, report sums). We cannot tell how much of the gap to the real filing comes from those triggers and how much from the program's own code. The one-payee CSV import has no floor at all. I want a least-writes comparison for the import as well, and both comparisons should run with and without the program's own triggers. That way each measured cost can be set against the bare minimum the booking rule requires.

Today BM_RealBookLeastWrites builds its connection inline. It copies the book fresh, opens a connection, sets a 64 MiB page cache and turns off autocheckpoint. It then collects every trigger whose name starts with review_, check_ or kept_ and drops them all before doing the minimal per-row work: a fresh entry against the new category, the row repointed, the old entry deleted. There is no switch for the drops. The number it gives is therefore the booking rule's floor with none of our triggers in place, and the real-filing benchmark carries everything. Nothing in between tells us what the kept_ report sums or the check_ triggers cost by themselves.

BM_OnePayeeImport has no comparison of this kind. Its figure includes reading the statement and suggesting, so there is no baseline for the writes that the import cannot avoid.

I'll move the connection setup into a helper, least_conn(CopiedBook&, bool own_triggers), so the existing bench and a new one use the same cache size, the same disabled checkpoint and the same trigger query. When own_triggers is false it drops the triggers as it does now. When true it keeps them. I'll still run the SELECT in both cases; the scan over sqlite_schema is cheap, and running it keeps both cases on the same path. I could also add a third mode that keeps the kept_ triggers but drops the review_ and check_ ones. I'll leave that out for now, because two modes answer the question of what our triggers cost as a whole. The doc comment should say that the review pass and books check are always absent, and our triggers only when requested.

BM_RealBookLeastWrites takes a second argument, own_triggers. Its registration becomes ArgNames({"rows","own_triggers"}) with ArgsProduct over {100'000} × {0,1}. The TLW_BENCH_BIG registration for 500'000 needs the same change. Otherwise it would pass only range(0), and range(1) is probably out of range for a single-arg registration.

BM_OnePayeeImportLeastWrites uses one_payee_book(0) and looks up the 'Checking' and 'Rides' account ids. Inside a single BEGIN IMMEDIATE transaction it writes, for each row: a journal entry with source 'bank'; two journal lines, the amount against Checking and its negation against Rides; and a bank_txns row already confirmed, pointing at the entry and carrying a history suggestion reason. Dates cycle through months 1–12 and days 1–28, so each one is valid and fits the 11-byte buffer. external_id is "x:"+k, which is unique per row in case the table enforces uniqueness. Amounts are negative and nonzero, which should satisfy any non-zero-amount checks when own triggers are kept. I still need to check that the column list matches the schema and that the 'Rides' account exists in the one-payee book. The rows argument mirrors BM_OnePayeeImport's 12'000 and 24'000 so the two benches can be read side by side. Timing runs from BEGIN to COMMIT under manual time, and the bench reports k.

The thing to confirm when running it is that own_triggers=1 on the import actually fires our triggers and still commits. If a check_ trigger rejects a row written this way, then the floor rows are not valid bookings and need fixing. For the real book, the own_triggers=0 result should match the old single-variant figure, since that path is unchanged.